Today the main window edits the document directly. Settings, fields and the form type are written straight into the window's own copy, and undo is a stack the window runs beside it. Nothing else can change the document in a way that undo records or that the window notices. Tests poke the document and hope the window catches up.

Every change to the document should go through one owner that records it as an undoable step and tells the window what changed. Undo, redo, the unsaved marker and the views would then stay consistent however a change comes in.

Right now MainWindow holds a Document member, document_, and owns its own QUndoStack. The SettingBinder gets pointers to document members, for example &document_.formType, and records changes onto the undo stack it was given. The export, receiver and clipboard commands in this file read document_ directly. These are GenerateHTML, ExportHTMLFile, CommandExport, CommandExportReceiver, CommandCopyHtml and HasSenderAddressField. All of them only read. They build an export context, check warnings, and look at formMailer, thanksPage and the fields.

The trouble is that the document has no single owner. Anything that holds a reference can change it silently, tests included. Nothing then pushes an undo step or tells the window that a field was inserted, moved or replaced. I'm moving ownership into a DocumentEditor that holds the document and its history. Writes happen only through steps, and the editor emits signals such as FieldInserted, FieldRemoved, FieldReplaced, FieldMoved, ExtraSettingsChanged and Replaced. The binder stops taking raw member pointers and names settings by SettingId, so each change goes through the editor too. The form type combo then brackets its change in BeginStep and EndStep on the editor, not in a macro on a stack it owns.

In this file the work is mechanical: every read of document_ becomes Doc(). I want Doc() to be the window's read-only view of the editor's document, probably a const reference. Every use here already fits that, because none of these functions writes to the document. HasSenderAddressField is a const member, so Doc() needs a const overload or has to be const itself. I could keep a cached document_ in the window and sync it from the editor's signals. That would bring back two copies that can drift apart, which is the thing I'm removing, so reading through the editor each time is the honest choice.

Whatever is passed on needs care. ExportContext::FromProgramSettings, LibrariesAddressFor, mq::ExportHTMLFile, WriteReceiver, FormWarnings and KeepsLibrariesBeside all receive the document now. If any of them takes a non-const Document&, it will stop compiling against a const Doc(). I expect they take const references, but I need to check each signature and tighten any that don't. The ExportContext is built on the stack and has its librariesFolder set when a page file is given. That is a local copy, so writing to it is still fine.

Beyond this file, the window's constructor has to create the editor and hand it to the binder. It also wires the editor's signals to the window's field and settings slots and points undo, redo and the clean-state handling at editor_->History(). The settings page moves from &d.member to SettingId values, and the document_commands header gives way to document_editor. Tests can no longer write w.Doc() directly. They get a helper, Arrange, that applies a change to the window's document through the editor, so the window sees it the way it would see a user's edit.

The tests should pin down a few things. An export after an arranged form type change and libraries setting produces the page for that type, with the libraries handled as set. An arranged field addition shows up in the generated code view. An arranged encoding reaches the export. The export warnings and the copy-to-clipboard note follow the document as the editor holds it. Undo after the form type change restores both the type and its table width in one step, and the window's modified flag follows the history's clean state.